Escape only half-works after jumping to a related record, such as participant to contact, contact to participant, agreement to person or group to member. Today the screen reached by the jump becomes a return point, but the screen the jump was made from does not. After participant → contact → task, Escape goes back to the contact and then stops, so the user cannot get back to the participant they started from. Escape should retrace the whole jump, including back to the record shown when the jump was made, and go no further than that.

At present `leggTilHistorikk` builds a history row for the screen just shown and sets its `Retur` flag from `valg.Retur`. A jump therefore marks only its destination. `HistorikkRetur` steps back only when the previous entry is a return point, so from the contact nothing happens: the participant row was recorded as an ordinary entry. The information that it was the origin of a jump is lost at the moment the jump is recorded.

The origin has to be known before `vis` starts changing things. The related record can open on the same screen object as the one shown (a form reused for another record), so once the filter is applied the old record is gone. I therefore take a snapshot of the current form's history row in `vis`, before `plasser` and the rest run. I only do this when `valg.Retur` and `valg.LagHistorikk` are set, the target is not a chooser, and `m_skjema.skjerm` and `m_skjema.post` both exist. To build the snapshot without duplicating code, I split the row-building part of `leggTilHistorikk` into a helper that returns an optional row. A form without a record gives no row, as it does now. The `Retur` flag is then set by the caller rather than inside the helper.

When recording the destination, there are cases to handle. If the origin's `Kode` equals the destination's, it is the same record, and I mark nothing extra. If the entry at the current history position has the origin's `Kode`, I mark that existing entry as a return point through a small new `markerRetur` on `Navigasjonshistorikk`. That method bounds-checks the position and ignores empty rows. Otherwise the form moved to another record on its own without being recorded, so I add the origin as a fresh entry with `Retur` set before adding the destination. Modifying the existing entry, rather than always appending a copy, avoids duplicate neighbouring entries in the back list. Choosers stay unrecorded, matching the existing "Lists are never recorded" rule. I also add a `VisValg::hopp()` convenience so callers and tests state a jump plainly. The header comment on `HistorikkRetur` should describe both kinds of return point.

The history-return test should begin with an unrelated earlier screen, such as `SOP:Id=9`, then `SDT:Id=1`, a hop to `SKO:Id=2`, and `SOP:Id=3`. It should check that Escape goes back to the contact and then on to the participant. It should probably also check that Escape does not continue to the earlier task, which was never a return point. Further cases worth covering: a hop reusing the same screen for another record, a hop from a form with no record (nothing gets marked), and the new agreement and group forms registered in the test setup.